When a filter keeps only a small share of the rows, so that a page of matches lies further apart than one background counting walk reads, the grid's record count stops growing and never finishes. Such filters should be counted to the end like any other, and the last row should be reachable.

Today countInBackground calls countOn(PageSize * 50, stepSteps) again and again until it reports the count done or stepMilliseconds run out. Each walk gets the same fixed budget, stepSteps. Counting goes on from countedTo, which probably moves only when a whole page is found. So when the matches are sparse enough that one walk cannot reach a full page, every walk starts from the same place, reads the same rows and stops again. Nothing advances, on this tick or on any later one.

I keep the walk's budget in a member, walkSteps. If a walk leaves counted where it was, the next walk gets twice the steps. As soon as a walk makes progress, the budget drops back to stepSteps, so dense stretches stay cheap and the grid stays responsive. clear() resets walkSteps to stepSteps so a new refresh starts small. The member starts at 0 in the header, so I still need to check that clear() runs before the first count. The clock check now comes after each walk, so at least one walk runs per tick. One doubled walk may run past stepMilliseconds, which is the price of getting through a sparse stretch. The test should use a filter that no index helps, matching about one row in a thousand. It should wait for recordCountFinished, then check that RecordCount equals the true count and that the last row shown is the true last row.